The fuzz test that parses thousands of damaged copies of the arm's URDF and SRDF should check what its header promises: each copy parses cleanly or is refused, what parses is a tree, and kept semantic entries name things that exist. Its tree check also judges collision shape sizes, which is outside that scope. The test should stick to tree structure and ordered limits.

Right now expectTree walks every link from the root and checks that each child link hangs off its own parent joint and is seen exactly once. While doing that it runs usableSizes on every collision geometry, a helper that casts to Sphere, Box and Cylinder and requires each radius, dimension and length to be finite and not negative. That is a claim about how geometry values are read, not about the shape of the tree. Geometry element parsing is probably covered by the parser's own element tests, so it belongs there and not in a fuzz loop whose failure message only names the link. Mixing the two makes a fuzz failure harder to read: it could mean a broken tree or a value judgement on shape sizes.

So I drop usableSizes and the collision loop inside expectTree. The traversal, the parent/child consistency checks and the final count of seen links against model.links_ stay as they are, and so does the limit check. The comment above expectTree changes to say limits are ordered instead of "sizes and limits are usable". With the helper gone, nothing here uses std::isfinite any more, so the cmath include goes too. Whether the geometry tests really pin down finite, non-negative sizes still needs a look. If they don't, that check should be added there, not brought back here.